The C++ sources are not laid out the same way. Some files pack several statements onto one line: one-line function bodies, `case X: return Y;` switch arms, and hand-aligned macro tables. Other files wrap and indent differently, and using-declarations and trailing comments follow no single rule. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it, and the style cannot be checked automatically. I want the sources brought in line with the project's formatter configuration, with no change at all in behaviour, so that later changes show only real edits.

The fast evaluator file is the clearest case. Tiny helpers such as `add`, `subtract`, `sine`, `failedWith` and `evaluateFormulaAt` are written as single-line bodies. `withAccumulator`, `readsA`, `readsB` and the function-code switch in the translator put several `case` labels, or a label and its `return`, on one line. The `NUMERELLE_BINARY` and `NUMERELLE_UNARY` macro bodies pack a label, a load (except in the accumulator variants), a checked step, a store and the dispatch onto one continuation line each. Other files in the project have the same habits: the keyword table, `applyFunction`, the test helpers and the matrix page's member comments. I will run the formatter over the sources and accept what it produces, rather than hand-tuning each file.

Nothing here is a bug. The need is consistency, so that a style check can be enforced and future diffs stay small. The formatter probably uses a column limit around 120. It probably keeps short `if`/`else` statements and lambdas on one line while expanding function bodies and case arms. It probably sorts using-declarations without regard to case, which puts `numberText` before `WorkControl`. I will let the configuration decide these things rather than argue them file by file.

The threaded-dispatch code is where the formatter does odd things, and I need to check that each one is only cosmetic. `NUMERELLE_CASE(name)` gets its `name:` moved onto a continuation line. That is the same macro after the backslash is joined. `goto *handlers[...]` becomes `goto* handlers[...]`, which is the same token stream. The GCC-only `__attribute__((optimize(...)))` line before `runFast` makes the formatter put `Evaluation` on its own line, above `runFast(...)`. That looks strange but is still one declaration. The `NUMERELLE_FAST_OPS` list gets a cascading indent because the formatter cannot see that it is an X-macro. I considered fencing these regions with formatter-off comments to keep the hand layout. I prefer not to: every exception is something to maintain, and the tool's output compiles to the same thing.

The edge case that matters most in that list is order. `handlers[]` is indexed by `Op`, and both are generated from `NUMERELLE_FAST_OPS`. I need to confirm that the reflow keeps `Fail, Move, MoveK`, then the binary families Add through Pow, then the unary families Square through Function, then `Return, ReturnA, ReturnK`, in exactly that sequence. The `static_assert` on `std::size(handlers)` catches a size mismatch, but not a reordering, so I will read that list by eye. The keyword table in the parser is another list where order matters: the longer names must still come before their prefixes, as its comment requires, and I will check that the regrid keeps each entry in place. Within the switches, each `case` must keep its own `return` and must not fall through into a different arm.

Other files get the same treatment: the expression parser's `applyFunction`, the program runner, the integral tests, and the matrix page. The formatter touches each of them. In each one I will check that splitting a line did not move a statement outside an `if` body. One example is the bounds test in `storeValue`, where the assignment now goes onto its own line but stays the body of the `if`.

As for tests, the existing suite is the pin: evaluator results, failure kinds and integral outputs must be identical before and after. It would also be worth adding a formatting check to the build, so that running the formatter again produces no changes and the codebase stays formatted.